The dataserver monitor and the backupserver monitor each carry their own copy of the same plumbing. Both have their own logging macros, attribute reading, empty and whitespace checks with the same messages, zone and owner lookup, process search and agent registration. Their test fixtures are duplicated the same way. Any fix to shared behaviour has to be made twice, and the copies can drift apart. I want the dataserver monitor to use one common implementation of this plumbing, with the same states, confidence, log ids and message texts as today. Only the dataserver-specific logic should stay in this file.

Today `process_monitor` does everything inline. It resets confidence, falling back to a local when the caller passes null, and zeroes `name`. It then reads each attribute with `qenag_get_attr_value` into a per-slot one-byte empty buffer. Next it runs `Validate`, `IsNull` and `IsNullDetailMonitorAttributes`, each built around its own table of value and attribute-name pairs plus `report_name`. After that it works out the container flag and zone id, maps the owner to a uid either through `isValidUser` or through `getZoneUserId` with its four outcomes, and calls `FindServerProc`. Finally `QENAgStartup` sets log category 20018 and registers the entry-point table by hand. None of this is specific to dataserver. The backupserver monitor, judging by its fixture, follows the same shape, so I am moving the plumbing into the common Sybase code and calling it from both monitors.

For logging I keep the local `SYB_DBG`, `SYB_AGENT` and `SYB_BOTH` names so the call sites stay readable. They forward to tag-taking variants with `SYB_TAG`, and `SYB_CONSOLE` goes away from this file. `SYB_BOTH` has to keep its order, console first and then the agent log under one id, because tests look messages up by id in the console stream. The repeated "contains spaces" (id 1) and "is not specified" (id 2) messages become shared helpers that take the tag. Their text and severity 1 must come through unchanged.

The zone and owner logic becomes one helper that returns an agent state. It returns `QENAG_ONLINE` when the server process is found, and otherwise the state to return as-is: `QENAG_OFFLINE` for a stopped zone or a missing process, and `QENAG_UNKNOWN` for a bad owner, id 204, or any other failure. It also hands back `container_flag` through an out-parameter, since the rest of the function probably still needs it. I prefer this to merely sharing `FindServerProc` with its six arguments. The uid and zone branching is exactly the part that was copied, and the early-return mapping from zone outcomes to states is where copies would drift.

`Validate` keeps its inverted convention: 0 when a value has whitespace, 1 when all are clean. `IsNull` returns 1 when one is empty. The trimming loop can iterate a brace list of `char*` directly. `Home`, `SApswd`, `UPword` and `Monscript` are still not whitespace-checked, and `Home` is trimmed but not checked, so the pair lists must match today's exactly. The empty fallbacks become a flat `char[A_COUNT]`. Each missing attribute still points at its own writable empty string, which matters because `trim` writes in place.

`usable_script` logs the same id 28 message on both failure paths, so I fold them together. When the path does not fit I print the configured `monscript`, and otherwise I print the built path. The debug line "Modified path of MonScript." is already emitted on both paths before the message, so merging keeps that.

In the tests, `run`, `server`, the attribute vector, confidence, log and zone fields move into a base fixture. That fixture is built from the monitor function and the executable path. The dataserver fixture passes a zone name to `ActAs` and the backupserver one does not, so the base must cover both. The fork, wait and exit-status pattern becomes a helper that runs a lambda in a child. The existing tests should pin the behaviour: registration in slot three under category 20018, ids 1, 2, 28, 204 and 302 with their texts, OFFLINE for a stopped zone, and confidence 0 on early exits and 50 once the server is found.